The server side of remote VI calls lacks what it needs to run a call made by a remote client on a VI reference. The remote application's code cannot create or free reference records, or add or remove a reference in a VI's list. It also cannot find where each connector-pane terminal's value lies in the data space a reserved call runs on. Shut-down should stop the whole TCP server, not just its listener. Starting and finishing a VI call should be traced on the server side.

Today the reference records are made and freed by NewRecord and FreeRecord, and a VI's list is kept by AddToList and RemoveFromList. All of these sit in an anonymous namespace, so the protocol code that serves a remote client cannot manage its own references. I am exporting thin wrappers instead of moving the helpers out, so the internals stay private. VIRefListAdd returns kArgErr for a null handle or empty master pointer. VIRefListRemove returns 0 in that case. FreeVIRefRecord ignores null. VIRefReleaseAll currently ends with SetServerListening(0). It should call TCPServerExit so connections go down too, not only the listener.

For calls, I need a table of terminal slots, which requires including the protocol header for CallTermSlot. VIRefGetCallInfo checks the reference in this order:
- unknown or release pending gives kVIRefInvalidErr;
- another application or a native reference gives kArgErr;
- not reserved for calls gives kVIRefReserveErr;
- a call already running gives kVIRefNotIdleErr;
- a count that differs from param[2], a null table with a positive count, or a missing proxy data space gives kArgErr.

Each slot's value points into the proxy data space at VIRefTerminalOffset, or is null when that offset is -1, and present starts at 0. Tests should cover each of those error codes and the table contents on a reserved reference. I'm also adding TSLog lines at call start and finish, guarded by TSLogWanted at finish so nothing is resolved needlessly.